When a settings suite saves before quitting and has to put its changes in a side file, those changes stop being pending. If the suite lives on afterwards, as the app's suites do, a later save never writes them to the settings file, and the side file stays behind. Changes kept in a side file should stay pending, so that the next successful save writes them and removes the side file.

Today writeSideFile takes a copy of the pending changes (kept) and, once the side file is written, clears them out of the cache. It also throws away recoveredSideFiles, which only ever hold the files taken back at opening. The suite that wrote the side file then believes it has nothing to save. If it keeps running, a later flush does nothing, and the side file is only cleared up at the next start. I want the changes left pending. The suite should also hold on to the side file it writes: rename recoveredSideFiles to sideFilesHeld, set it to the file just written, and have it replace any earlier file. That way the first save that writes those changes removes the file. It is simpler than clearing the changes and then tracking them again through some other path. With one side file per settings file and repeated quits, the newest file still supersedes the older ones.

The header comment and the saveBeforeQuit comment have to say this. The tests now expect hasPendingChanges to be true after a quit that wrote a side file. They should also check that taking the lock, changing a value and quitting leaves one side file, and that once the lock is released, flush writes the later value and leaves no side file. Workflow lists become a new case. A list merge can now meet its own earlier change already in the file. The merge code elsewhere is changed so that two identical edits are not kept apart as a copy, and a test should check that.